The LogoutAllGoesOnAfterAFailure test in the session table suite has a logout hook that builds C++ objects and then gets left by the error jump back into TwkSupLogoutAll. Their destructors never run, so the test leaks memory and relies on undefined behaviour, which is a problem under leak-checking or sanitizer builds. The hook should hold nothing that needs cleanup across that call. The test must still check that logout-all carries on after the first logout is refused.

Right now logoutAnswered builds a peer::PeerWriter and, on the first logout, a PeerErrorRecord. It takes the packet into a local std::vector and checks the write with ASSERT_EQ before calling callFrame0(RPC_LOGOUT). That first logout is answered by an error, and the error leaves by a jump that unwinds past the hook's frame. The writer and the reply vector are never destroyed, so their heap memory leaks. Their lifetimes are also skipped in a way C++ does not allow. ASSERT_EQ adds its own problem: on failure it returns from the hook early, so the logout frame never runs and the test ends up in a confusing state.

My plan is to build both replies once in the test body, before installing the hook: the "logout refused" error packet with category 231169 and number 2101, and a plain result packet. I keep them in globals next to gOthers. The hook then only chooses one by reference, using the same gLogouts counter, writes it, and calls abort() if the write is short. That leaves only an int and a reference in its frame. I considered catching the jump inside the hook, but the jump has to reach TwkSupLogoutAll, so moving the work out is simpler. The test should still show that the first session gets the refusal and the later ones get the result and are released.